After a download, the worker writes only the data file. Divers also want a readable HTML report of the same dives, written next to it in the units chosen in the Options word. Asking for a report must never put the data file at risk, and it must not change the exit code, because callers use the code to judge the output file. A report that cannot be written should be shown briefly to the user and traced, and the download should then finish normally. The report must never be written over the output file, even when the same file is reached through a different path.

Today buildAndWrite posts "Building Data File", calls writer_ with device_->diveSet(), outputOptions_ and a DocumentStamp built inline from program_ and platform::localTime(), then checks for cancel and writes the file. On success it posts 100% progress and finishes with "Download Successfull" and code 0. Nothing else uses the dives or the stamp after that, so there is no place to hang a second output. I also need a way to ask for one: a setReport beside set(), storing the path and a ReportWriter whose default is htmlReport.

I want the report to match the data file exactly, so I build the dive set reference and the stamp once and hand both to writer_ and the report. Calling localTime() a second time could give a different timestamp. The report goes after the output file has been written and before the final progress and finish calls. It stays out of the cancel path and never alters returnValue_. When writeReport returns false I post "Can't Write Report" and sleep for 1000 ms so the text stays on screen, then finish as before. I considered a separate result code for a failed report, but the header contract says the code describes the output file only, so I won't add one.

The edge cases all live in writeReport. An empty path is traced and rejected. A path that equals outputFile_ is rejected. A path that reaches the same file another way, through a symlink or a different spelling, is caught by a new platform::sameFile that compares st_dev and st_ino after stat on both paths. It returns false if either stat fails, which is fine because the output file exists by this point. The report writer may throw, so I catch std::exception and trace it. The write itself goes through platform::replaceFile, and its error and errorText end up in the trace. The header needs the new include, the alias, the members and the private declaration.

Tests should pin down several things. A report that succeeds leaves the exit code at 0 and writes the file. A report whose writer throws, or whose path is empty, shows the status text and still returns 0 with the output file untouched. A report path that is a symlink to the output file is refused. The unit system passed to the writer should follow unitSystemOf(outputOptions_).